When the database stops answering (a network drop, a hung driver), the program cannot end. Stopping cancels the running statement, but a driver's cancel can itself block on the network, and shutdown then waits forever on the database thread. We need the program to end within a bounded time even then. The run should report that the database was given up on, and the time spent waiting on the database should be counted. It should also be possible to test this without a real ODBC connection.

Today BackgroundStore owns an OdbcMessageStore, a mutex, a condition variable and a job slot, all as members. run() takes jobs on a dedicated thread, and the destructor sets quit_ and joins. runOnThread waits on the event loop and, when the program must end or cancelAt passes, calls the store's cancel() from the calling thread. There is a file-local kCancelGraceMs of 2000 that the drivers' lock timeouts get before that cancel. Two things can hang forever. The cancel runs on the GUI thread and can block on the network. And the destructor's join waits for a thread that may never come back from the driver.

So the cancel has to leave the event-loop thread. I plan to run it on a third thread of its own, so the loop keeps turning while it waits. Once the program must end and even the cancel brings no answer within a grace, I give up on the database thread. The call throws a new DatabaseUnanswered, a KorvaneError, and every later call throws it too, because a givenUp_ flag is set. The destructor then detaches the thread instead of joining it. I am splitting the one grace in two: kLockGraceMs (2000) for a lock wait past its timeout before a cancel, and kCancelGraceMs (3000) for a cancel at stop before giving up. A setGraces hook lets tests shrink both.

Detaching means the thread can outlive the BackgroundStore. Everything it touches therefore has to live in a shared Worker: the store, the mutex, the condition variable, the job, quit, and two flags. The first, cancelling, marks that a cancel thread is inside the store. The second, closing, means the store is going and no new cancel may start. Both threads hold a shared_ptr to the Worker. Jobs get copies of what they need rather than capturing this, since a call that was given up on returns while its job still runs. If run() ends while a cancel is still inside the connection, it releases the store rather than destroy it under the cancel. That leaks the store, but the alternative is a use-after-free. Otherwise the store is still reset on the thread that opened it.

To test without ODBC, I am adding a CancellableStore interface, a MessageStore plus cancel(). OdbcMessageStore implements it, and a second constructor takes any such store. Elsewhere, OdbcMessageStore disables cancel on SQLite, whose driver cannot be cancelled safely; its busy timeout bounds its own waits. A cancelled save whose commit actually landed could otherwise be reported as lost, so writeBatch checks whether the row already holds the outcome (holdsAlready). DispatchCycle passes a QElapsedTimer, &counters_.databaseWait, which runs only while a call is out. It also catches DatabaseUnanswered to set counters_.databaseGivenUp. The catch goes before the general KorvaneError catch so it is reached.

Edge cases. A job can finish just as the cancel grace runs out; the done predicate passed to runOnThread should be checked first so that a finished answer wins. A cancel that returns quickly but leaves the job still running still counts as given up once the grace passes. After giving up, no new job may be posted to the stuck thread, since the single job slot is still busy.

Tests should use a fake CancellableStore whose job and cancel can be made to block. With small graces, they should pin down several things: a blocking job at stop raises DatabaseUnanswered within roughly the cancel grace; later calls raise it at once; destroying the store does not block; a lock wait past lockTimeoutS plus the lock grace triggers cancel(); the waiting timer is valid only during a call; and the store is destroyed on the worker thread.